Compiled scripts take more memory than they should. Every statement, expression and designator carries its own source position as a full string, and each expression also carries all the data of a script variable that it never uses. Large programs should stay compact, with error positions reported exactly as before.

Today TksExpression derives from TksCustomVariable and is built with an empty name, tcVariant and an empty string. It probably inherits a name and other variable data it never needs. Its SourcePos is a QString, as in TksStatement and the item class that holds Name and ResultVar. So each node of a compiled program owns a heap string only to remember a "line:col" place. I am moving SourcePos to a small fixed-size value type that stores line and column as integers. Any text that does not parse that way goes into a shared table. The type converts implicitly to and from QString, so most callers keep compiling unchanged.

TksExpression will derive from TksValueItem instead and gets its own SourcePos member. Code that treats an expression as a TksCustomVariable needs a look. In Finish, the ternary mixes QStringLiteral with the new type, so the value must be converted explicitly with ToString(). The empty case still returns "0:0". RunLine now takes the new type and converts it before the lookup. A test should check that "line:col" round-trips exactly, that odd text is kept verbatim, and that an empty position still reports "0:0" from a failing Finish.